When an installation fails partway, it leaves behind the shortcut folders and shortcut files it has already written. Shortcuts that existed before stay overwritten. Other parts of the installer are starting to undo their work after a failure, but the shortcut step is not part of that. After a failed or cancelled install, the Start menu and desktop should look as they did before. That means folders the installer created are gone and any shortcut it replaced is back as it was. Installs that succeed should behave exactly as they do today.

Right now ShortcutHandler reports what it does in three places: the uninstall log, the error log and the status text. MakeLinkFolder walks plan.steps and calls CreateDirectoryA for each one. Every step that succeeds is added to uninstallLog_ as a Folder entry. Save converts the path to wide characters and calls persist.Save, which overwrites the target without a trace. Nothing records which folders are new or what the shortcut file held before the save. So once an install is abandoned, this step cannot be undone.

I'll pass an optional InstallRollback pointer into the constructor, which is the same approach FileInstaller and FontHandler are taking. In the header it defaults to nullptr, so existing callers still compile and behave as they do now. In MakeLinkFolder, I'll journal each folder this run actually creates with FolderMade, right next to the uninstall-log entry. A folder that already exists fails CreateDirectoryA and therefore is never claimed. In Save, I'll call BeforeFileWrite once the path has converted but before persist.Save runs. That way the journal can keep or note the old contents whether or not the save then succeeds. A failed save can still have partly written the file, so the ordering matters. If the path cannot be converted, nothing is written, and nothing should be journaled. I'd rather hook into these two points than journal at the row level, because only here do I know exactly which folders were new and which file is about to be touched.

The code that builds the handlers probably needs to pass the rollback object in, and I still need to check how that is wired. Tests should cover several cases. Folders that already existed should never be journaled. Each new step in a nested chain should be journaled. BeforeFileWrite should come before the save is attempted, including when the save fails. And with a null rollback, behaviour should stay the same.